The twips-to-pixels tests check only a few hand-picked examples. They cover one length or two at 96 dpi, one lopsided 144×96 screen, and a single pair of touching controls at 120 dpi. A rounding slip at another resolution or another length could go unnoticed, and so could a gap or overlap between neighbours at a fractional dpi. The tests should instead state the general rules: an inch is the resolution, pixels are the nearest whole number, a pixel length goes there and back unchanged, and edges that touch in twips touch in pixels. They should hold these rules over many lengths and screens, including fractional and unequal-axis ones.

The conversion test now pins fixed values at 96 dpi. It checks that 1440 twips give 96 pixels, that 15 give 1, that 22 and 23 fall either side of the half-pixel, that −120 gives −8, and it checks a couple of sizes and inverse lookups. A second test builds two rects at 120 dpi, the second starting where the first ends, and checks that they abut. Each assertion is true, but together they describe a handful of points. A conversion that rounds badly at 110.5 dpi, or only on the y axis of a lopsided screen, would pass. The form test elsewhere also carries its own spot checks at 96 and 144 dpi, which belong here rather than there.

I want to replace the examples with properties and run them over a shared list of screens: 96, 120, 144 and 192 dpi, a fractional 110.5, and 144×96 with unequal axes. For each screen I check four things. A whole number of inches in twips maps to exactly the rounded resolution times the inches, on both axes, including negative inches. Any twip length lands within half a pixel of the exact value, stepping through a wide range, negatives included. size() agrees with x() and y() taken separately. Finally, every pixel count from −200 to 2000 survives fromX/fromY followed by x/y. That round trip is the property that matters when a layout is read back in twips.

The half-pixel bound is the right way to say "nearest" without writing down how ties are broken. Only the whole-inch check compares against std::lround directly. Those lengths are exact multiples, so a tie only arises if dpi times inches ends in .5. With 110.5 dpi that happens on odd inch counts, where std::lround rounds away from zero. If the implementation breaks ties differently, the inch loop will flag it, and I'll need to look at how Twips::x rounds before settling the expectation. The step of 7 twips is coprime with 15, so over a few thousand steps it walks through every residue.

For the touching test, I run a left edge from −120 up to 6000 against several widths, from 15 twips (one pixel at 96 dpi) up to 1335. For each case I build a control, one beside it and one below it. The neighbour's left must be one past the first's right, the lower one's top one past its bottom, and the first's left must equal x() of its twip left. This only holds if rect() converts the edges and takes the size as their difference, rather than rounding the width separately. That is exactly the behaviour worth pinning.

The form-layout test should drop its 96 and 144 dpi arithmetic, since the properties here cover it. The bounds test for absurd values stays as it is. The header comment should say what is now tested, and the file needs <cmath> for std::lround.